The file-helper tests have grown repetitive. Several nearly identical checks are written out one by one, a small counting helper exists for just two lines, and the full-disk case for appending sits in its own test apart from the other append failures. Because of that split, the full-disk case never checks the error text the user would see. I want these tests tightened into table-driven checks that keep every case they cover today. The full-disk case should sit with the other append failures and be held to the same "Could not save to …: reason" message, and to leaving nothing behind.

Today `WriteTextLinesReplacesTheFileWithCrLfLinesThatReadBack` ends with three separate failure checks. One is a missing folder, one is the folder itself, and one is `/dev/full`. That last one is written as `!fs::exists("/dev/full") || !WriteTextLines(...)` so it passes where the device is absent. I can fold all three into a single loop over bad paths that prints the path on failure. Where `/dev/full` does not exist, the loop gets an empty string instead, and writing to an empty path should fail as well. The comment about buffering stays with it, because that is the non-obvious part.

`CreatesOrAppendsAfterTheSeparator` calls `AppendOrCreateFile` three times with separate expectations. Only the first call checks that `m_error` is empty. If each call uses the file's own name as content, every result can be checked the same way: `m_ok` true, no error, and `m_existed` appended to a string that must read "nyy". The two file contents, concatenated, then have to be "t.txt--t.txt--empty". That covers creating a file, appending to it, and treating an existing empty file as present with a separator. It also checks the error text on every call, which the current test does not. The megabyte part after it stays as it is.

The main change is the full-disk test, `AFullDiskLeavesTheFileAsItWas`. It sets `RLIMIT_FSIZE` to 50 and appends 100 bytes to both an existing and a new file, but of each result it only checks that `m_ok` is false. `FailureNamesTheFileAndReasonAndChangesNothing` already runs a table of paths, each with its expected reason, and checks that the exact message is "Could not save to " + path + ": " + reason. Moving `earlier.txt` (pre-filled with "OLD\r\n") and `new.txt` into that table, both expecting "File too large", gives the full-disk case the same message check. That means the limit and the 100-byte content apply to every case. The other cases (the folder, the reader-less FIFO, the dangling link, `/dev/null`) should fail before any byte is written, so their reasons should not change. The old test passed an empty separator for `new.txt`; in the table it gets "\r\n" like the rest, which should not matter for a file that is not there yet. The comment about the log and autosave being held to the same rule moves above the merged test.

After the loop, `earlier.txt` must still read "OLD\r\n". The folder must hold four entries: `sub`, `fifo`, `dangling` and `earlier.txt`. Before, it held three. That count is what proves `new.txt` was not created, so I can drop the separate `fs::exists` check.

`EntriesIn` only serves that count and the one in `CreateNewFile`. `std::distance(fs::directory_iterator(...), {})` says the same thing inline, so the helper goes. The comparisons become plain ints, 4 and 2.

The test for `ReadTextLine` gets a shorter name that says what it pins down: lines end at line feeds, and at most `max_kept` characters are kept. Its case table stays as it is, including the CRLF cases. Other test files are being compacted in the same spirit, with separate tests merged into tables, so this file should follow the same style.